When the app runs in another language, a form response that writes the localized "nobody" word gets flagged as a problem. An example is "niemand" in Dutch, which is what the kiosk and the printed ballots tell pupils to write. That word should be accepted as "nobody", just like the English words are.

Today meansNobody only checks the key that nameKey makes from the field against a fixed English list: "nobody", "no one", "noone", "none" and "-". The kiosk offers "Nobody" through the KioskWindow translation context, and the ballots probably do the same. So under a Dutch translator a pupil who writes "niemand" gets a field the form reader cannot match. That shows up as a problem. I will also accept the key of QCoreApplication::translate("KioskWindow", "Nobody"), putting it through nameKey so that case and spacing are handled the same way as the fixed words. Reusing the kiosk's own translation keeps the three places in step. Hardcoding a list of foreign words would drift from it. With no translator loaded, the word falls back to "Nobody", which the list already has.

For the test, I install a stub QTranslator that returns "Niemand" only for that context and source. It must override isEmpty, or it may be skipped. The test reads a Dutch-headed sheet with the lowercase "niemand", removes the translator, and checks that no problems are reported. If one is, the test prints the first problem's text.